The page channel test fixture's dispatch handler copies every call's JSON arguments into a reply payload, whatever the command. Tests that send deeply nested arguments can then recurse as deep as the nesting just to build a payload nobody reads. Only the echo command should copy its arguments back. Separately, the ordering test's wait can time out on slow machines and should allow more time.

The fixture's dispatch lambda builds a common::Json payload for every call. For a Bytes payload it uses the byte count, and otherwise it copies the JSON argument. A deep copy of a common::Json recurses once per nesting level, so a test that sends pathologically nested arguments pays for that recursion in the fixture itself, and probably risks a stack overflow, before the channel code under test is exercised. The copy only matters for "echo", which returns its arguments. I'll default-construct the payload and fill it only when call.command is "echo". I'll add a short comment explaining why, so nobody makes it unconditional again. Other branches such as "bytes" and "reject" build their own replies. Any test that relied on some other command echoing its arguments would break, so I still need to check the remaining branches and tests for that.

In DecodesOffTheMainThreadAndDispatchesInArrivalOrder, the wait_until on 22 replies uses the default timeout. I'll pass 60000 explicitly so slow or sanitizer builds don't fail it. The assertions on order stay the same: first, then call0 through call19 in sequence.